In the process panel's loads page, the air-flow field jumps up and down as the user picks different processes in the list. The heading and figures above it are word-wrapped labels. Their height changes with the length of their text, so the field moves each time the choice changes. That makes typing a flow while browsing processes awkward. The field should stay put, and the text above the loads should keep its place whatever message it shows. Separately, the supply temperature difference option is labelled in ℃ where the unit of a temperature difference is K.

Today one helper, ResultLine, builds every result line on the page: a QLabel with word wrap and mouse-selectable text. The heading, the figures and the loads all come from it. The vertical layout stacks heading_, figures_, then the flow row holding the 风量 label, airFlow_ and its unit, then loads_, then a stretch. Because the heading and figures sit above the flow row and wrap to whatever height their text needs, every new selection in the list can push the field down or pull it up. Under the mouse that feels like the field runs away.

The most direct fix is to put the flow row first in the layout, so nothing above it changes size. That alone leaves the heading on top of the figures. A heading that grows from one line to three would still shove the figures and loads around, so I also want the heading held at a fixed height. The worksheet UI has a TMessageLine widget in ui/worksheet/message_line.hpp. I'll build the heading from it with 2 lines, which probably means it keeps a fixed height for any message length and handles overflow itself. Whether it elides or shows long text in a tooltip is worth checking. The figures and loads really are multi-line blocks with only empty space and the stretch below them, so they can stay plain wrapping labels. That gives two helpers: FigureLines keeps the old word-wrapping behaviour, and ResultLine becomes the fixed-height line. I'll give each a comment stating its intent. The object names stay as they are, so existing tests that find widgets by name still work. TMessageLine is presumably a QLabel subclass, since ResultLine still returns QLabel*, but that needs confirming.

Edge cases: an empty heading should still hold its fixed space, and very long messages must not wrap past the two lines. The loads tooltip stays on loads_, airFlow_ and the page. While I'm here, the radio button "按送风温差 Δt₀ (℃)" should say K, because a temperature difference is in kelvin.

A test should confirm that the y position of airFlow_ does not change when the selection moves between processes whose headings and figures differ in length. It should also confirm that heading_ keeps the same height for short and long messages, and that the LineToSupplyTemp text ends in (K). Nearby test work on splitter sizes in the chart window is unrelated to this layout.